Render target textures loaded from ".rtx" files come up empty today. The loader records the name, leaves the target unloaded and reads nothing from the script, and Animate does nothing. Scenes that draw into a render target therefore never get a sized, animated target. The ".rtx" script should be read when the file is loaded, so that it sizes the target and drives its per-frame animation. The target should count as loaded even when its device texture could not be made.

At present TZelvo3D_RenderTarget::LoadFromFile clears Loaded, sets the name and returns false. Animate is an empty body, and the header comments say ".rtx" scripts are not read yet. I will give the target an owned animation object, a std::unique_ptr<TZelvo3D_RenderTargetAnimation>, built with a pointer back to the target. Loading reads the whole file at Path + AName into it with LoadFromText, and the script is what sizes the target. After that Loaded is set true and a debug line is logged, whether or not the device texture was made. A malformed number in the script raises EConvertError; I will not catch it, and the header comment will say so. Animate runs the animation only while both Texture and Animation exist, so a target with no device texture does nothing per frame.

I only forward-declare the animation class in the header. Because of that, the constructor and a defaulted destructor have to move out of line, into the source file that includes the animation header, so that unique_ptr can delete a complete type. While I am in this file, Clear can use the shared PackColor helper instead of its own byte-packing loop. I need to check that PackColor clamps each channel and orders the bytes the same way the loop did. Tests should pin down that loading a script sizes the target, that the target is loaded even without a device texture, that a bad number throws, and that Animate does nothing when there is no texture.